Several tests in the main window's suite wait on the clock instead of on what they check. The offline start test sleeps 300 ms and then counts web requests. The exit tests fire their clicks from 100 ms timers, and one runs the application loop with no limit. The check that a second click does nothing covers only "刷新" and says nothing about the login button. On a slow or loaded machine these tests can pass when they should fail, or hang. Each test should wait for the thing it checks, and the login button's disabling should be tested too.

In the offline start test, the code creates `Start` with `online = false`, sleeps with `QTest::qWait(300)`, and then asserts that no banner or daily page was requested. The sleep proves nothing. If a request came later it would be missed, and if none comes the time is wasted. What matters happens inside the start's flow: the banner is awaited there, and the tabs are pointed at their pages there. So I let the flows finish with `settleFlows()`. Then I check that none of "wbrwsrDaily", "wbrwsrMag" and "wbrwsrFreeVideo" has a content page, using `TContentBrowser::hasContentPage()`. That means including the content browser header. This matches how the navigation tests elsewhere are being reasoned about: a navigation is decided in the call itself, so any page asked of the web would already exist.

The exit tests arm `QTimer::singleShot(100, …)` to trigger "pmExit" or click "btnExit", and then enter a loop. The 100 ms only stands for "once the loop is running". A queued `QMetaObject::invokeMethod` on the window expresses that exactly: it runs when the loop processes posted events, and that loop is the one the click is meant to end. The second case also calls `QCoreApplication::exec()` with no bound. If the button ever failed to end the program, the test would hang. I switch it to `runLoop(5000)` like the first case, and it still expects exit code 0 and a hidden window afterwards.

For the double-click test, the existing `StallProxy` can hold the server's answer. I arm it with `hold()` before `s.login()`. A single-shot connection to its `holding` signal then records whether `btnLogin` is disabled at that moment and calls `release()`. Sampling inside the holding callback guarantees the state is observed while the request is really pending, not before it is sent or after it returns. The single-shot connection keeps later held statements, from the refresh part of the test, from touching that flag again.

One edge case needs care. If the proxy never reports holding, the flag stays false and the assertion fails, which is the correct result. I also have to confirm that `s.login()` itself waits for the login to finish, so that checking the button right after it is meaningful. That probably holds, since the existing check on `CurrentUser().LoggedIn` already relies on it. I update the test's comment to cover both the login and the refresh.

The test should pin down three things. The login button is disabled while its answer is outstanding. It is enabled again afterward. The user ends up logged in. The refresh half stays as it is.